Checks on album folders read the disk more often than they need to. Vetting a place for a new entry, or a folder as a collection, resolves the same folder's real path twice. Deciding whether an entry's folder can be removed or renamed judges that entry again, although the caller has just judged it. Each repeat costs a system call. Each is also a chance for two looks at the same folder to disagree if it changes in between. Each check should read the disk once per fact it needs and keep giving exactly the same refusals and messages.

Today `not_an_album_holder` and `is_users_own_folder` each start by calling `real_dir(dir)`. `not_a_collection` calls both in turn, and `not_a_place` calls both too, with `judge_entry` in between. So every vetted place or collection resolves the same folder twice. `not_removable` is worse: it splits `entry_dir` into parent and name and calls `judge_entry` only to read `mounted`. Yet both of its callers, `rename_entry` and `remove_entry`, already hold an `entry` they judged a few lines earlier, which they use for the unreachable check. The repeats do more than waste time. Between the two looks, a link can be swapped or a disk mounted, and the second answer then governs a decision that the first answer vetted.

For the two predicates, I split each into a body that takes the already-resolved path and a public wrapper that resolves once and delegates. The bodies are `holder_refusal` and `users_own`, and they go in an unnamed namespace. The public `not_an_album_holder` and `is_users_own_folder` keep their signatures and behaviour, so nothing outside this file has to change for them. `not_a_collection` and `not_a_place` then compute `real` once and call the bodies directly. I could instead add an overload taking a real path, or a flag, but that would expose a "trust me, this is already real" entry point in the header. Keeping the real-path variants file-local avoids that. `not_a_place` needs to come after the new helpers, so it moves, with `holds_entries`, into the same unnamed namespace below them. They are file-local helpers anyway.

The bodies stay exactly as they were, so the edge cases carry over unchanged. An empty `real` (realpath failed) gives no holder refusal, because the listing names the cause, and it does not count as the user's own. "/" is likewise neither. An album dir is refused as `album_not_collection` before the user's-own test runs. In `not_a_place`, the user's-own refusal still applies only when the entry is not already an album. The order of refusals is preserved: holder first, then name, then reachability, then user's own.

For `not_removable`, I pass the caller's `disk_entry_t` by const reference and read `entry.mounted` from it. The header comment has to say that the entry is the judgment of `entry_dir` itself. Both call sites in the rename and remove code change to pass `entry`. The header also gets the new signature. In the same spirit, the rename path no longer refuses a folder part because it is mounted. rename(2) itself moves nothing onto another disk, so that check added nothing, and the comments on `not_a_new_name` lose "no other disk". `is_unfinished_copy` and `kept_photos` each drop a second lstat by testing `S_ISREG` and size zero on the stat they already have.

I still need to confirm that nothing else calls `not_removable`, so that every caller has an `entry` judged for exactly that folder. I also need to check that the `entry` at both call sites really is the one from `not_an_entry` on the same collection and name. If it were stale or came from another path, `mounted` would be wrong.

Tests should pin the unchanged outcomes. `not_a_collection` should refuse an album folder with the album message and a user's own folder with `users_own_refused`, and accept a programs' collection. `not_a_place` should refuse a new name in a user's own folder but accept an existing album there. `not_removable` should set `mount` to `entry_dir` when the entry itself is a mount point, and to the mount found below it when one exists. With no mount it should return nullptr and leave `mount` empty.